Reading or changing a serial transport's line settings currently means reaching into its raw port driver. The same five-setter sequence is copied in the link control panel and in the transport factory. One place on the transport itself should read and apply these settings, so the copies cannot drift apart.

Today SerialTransport only exposes port(), the TCommPortDriver pointer. SerialLinkControl::settings() builds a SerialSettings from Port, BaudRate, DataBits, Parity and StopBits. SerialLinkControl::apply() and makeTransportFor each call SetPort, SetBaudRate, SetDataBits, SetParity and SetStopBits on that driver in the same order. I could keep the helpers in SerialLinkControl and have the factory call them, but the factory doesn't have a control. The transport owns m_port, so it is the natural owner: I'm adding settings() and apply(const SerialSettings&) to SerialTransport, and including the porttext header in it so the struct is known. Then both callers forward to it, and the factory no longer needs the commport include.

The driver behaviour stays the same. As I understand the driver, a new COM number only takes effect while the port is closed, and the other fields apply at once. I'll note that in the header comment. A test should apply settings to a closed transport and read back the same five values, and it should check that a transport made from port text carries the parsed settings.